Files reach the disk by different routes today. The settings writer uses a careful replace that syncs the data, keeps permission bits and writes through symbolic links. The JPEG save does none of that: an unsynced temporary file is renamed over the target, so a crash can leave a truncated image, permissions are reset, and a linked path is replaced by a plain file. Other text output probably has its own code as well. I want every file the program writes to land the same way, so that a failure leaves either the old file or the whole new one, with its mode and links kept.

In the INI writer, a local `ReplaceFile` does the writing. When the path is a symbolic link it resolves it with `realpath` so that the link's target is written. It refuses a target that exists but is not a regular file. It opens a temporary beside the target with `O_EXCL`, named with the pid and an attempt counter, and tries up to 100 names. It loops on `write`, retrying on `EINTR`, and copies the old mode bits with `fchmod` if the file existed. It calls `fsync`, closes, renames, and unlinks the temporary on any failure. The JPEG code has its own `WriteFileReplacing`. That one names the temporary ".part" plus a `random_device` number, writes it through `ofstream`, never syncs, ignores the old permissions, and renames over a link instead of writing through it. The two writers disagree, and the weaker one serves a user-visible output. That is the real problem.

I could fix the JPEG helper in place, but that would leave two copies to keep in step, and reports, CSV and logs would each need a third or a fourth. So I'm moving the POSIX logic from `ReplaceFile` into one shared function, `WriteFileAtomically(path, string_view bytes)`, declared in a new `app/SafeFile.h`. Its header comment records the guarantees: old file or whole new file, permission bits kept, links written through, new files get 0666 less the umask, and no temporary left behind on failure. Next to it goes `WriteCp932File`, so text outputs convert from UTF-8 once and then share the same path. The INI code already builds CP932 bytes itself, so its three call sites just switch to `WriteFileAtomically`. The JPEG save passes its buffer as a `string_view` over the `tjCompress2` output, before `tjFree`. That file no longer needs `<random>`. The INI file's own includes such as `<climits>` and `<cerrno>` may now be unused, and I still need to check them.

There are edge cases to carry over exactly. If `realpath` fails on a dangling link, the old code falls back to the link path itself, so `rename` replaces the link. I'm keeping that behaviour rather than changing it quietly. A directory at the target must still return false. An empty byte string must still produce an empty file: the write loop simply doesn't run, and the sync and rename still happen.

Tests should cover four cases. First, a new file is created with umask-derived permissions. Second, an existing 0600 file keeps 0600 after a rewrite. Third, writing through a link leaves the link in place and changes its target. Fourth, a directory target returns false. In each case no ".tmp" sibling should remain. JPEG save and INI `WriteString` round-trips should still pass unchanged.